Deleting or correcting a listed entry, or deleting a sub-group, currently acts on whatever row sits at that rowid at the moment of the command. If another program has edited the row since the window was listed, we silently overwrite or delete that program's work. A command on a listed row should write only while the row still holds what was listed. Otherwise it should write nothing and report that someone else changed it, so the user can refresh.

Right now `satirSil` and `satirGuncelle` in Degisiklik call `oku(tablo, satir)` and go ahead whenever the row exists. Nothing compares the stored values with what the caller saw, so a stale window can clobber another writer. I want both to take an optional `okunan`, the field values as read, and check it before touching the row. The check should run in SQL rather than by comparing QVariants in C++. That way SQLite's own equality applies, and type affinity and NULLs behave the same as at read time. I use `ayniSorgusu` with one " AND field IS ?" per field in `tablo.alanlar`, bound to the rowid followed by `okunan`. `IS` makes NULL equal NULL. If no row matches, I set a `degismisBulundu` flag and return nullopt, so the caller records and writes nothing. Callers can tell "gone" from "changed" through `baskasiDegistirmis()`. When `okunan` is nullopt the old behaviour stays.

Callers need updating. Kayit gains `alanlar`, filled by `kayitOku` when listing, and `kayitSil`/`kayitGuncelle` take the listed Kayit. `altGrupSil` passes the AnaGrup it read along with the name. `okunan` must have exactly as many values as the table has fields, or the bind count is off. Tests should pin down that an entry edited underneath is neither deleted nor updated, that the flag gets set, that a NULL field still matches, and that an absent `okunan` deletes as before.